The CLI sources are not formatted consistently. Some statements run past the project's line width: long stream chains, option registrations with their check and default chains, and one-line function bodies. The placement of the CLI11 include also differs from file to file. Sometimes it sits alone above a blank line, and sometimes it comes before or after the system headers. The sources should follow one formatting style throughout, so that diffs stay small and reviews are about logic rather than layout. Behavior, help text and messages must stay exactly the same.

In the demo-db command, the summary message written to std::cerr is built as one long chain of stream insertions. The add_subcommand call and the "--out" and "--orders" option registrations also run past the line width the other files follow. At the top, the CLI11 include stands alone, with a blank line separating it from the standard headers. The print, layouts and component_run sources have the same kinds of inconsistency, and those files also put unistd.h after CLI11.

I want a purely mechanical pass, probably by running the project's clang-format configuration and not by hand-editing individual lines. That keeps every file in one style and means the next formatter run produces no churn. Hand-wrapping only the worst lines would leave the include grouping inconsistent. For the include placement itself I take whatever the formatter produces. In demo-db the blank line after CLI11 goes away, so it groups with the standard headers. In the files that use unistd.h, that header comes first and CLI11 joins the group after it.

The risk is in string literals and operator chains. Wrapping must not split or join adjacent string literals differently, because that would change a message. The summary line must still print the same words in the same order, including " ms\n". The "--orders" range check and capture_default_str must stay attached to the same option. The Usable case in component_run's switch collapses onto one line, and it still returns. No other code should change. A test can compare the --help output and the demo-db summary text before and after the pass, and a clean build confirms that the reordered includes still compile.